Some test source lines run well past the line-length limit the project's formatting expects. One is the range-for header in the test that checks an extensive scan finds the same results on one thread and on several. Bring these lines within the limit so the tests read consistently and pass formatting checks, without changing test behaviour.

In ExtensiveScanFindsTheSameOnOneThreadAndOnSeveral, the structured-binding loop over the image and file-system-type pairs sits on one long line. That line holds the binding, the explicit std::pair<const char*, std::uint16_t> element type and both entries, "ntfslost.vhd" with kNtfs and "twin.vhd" with kFat32. The code is fine. The line is just longer than the rest of the file tolerates. Similar overlong lines sit in the partition-table damage tests, in the Patch call inside LoopTo and in several table rows with lambdas, so I am wrapping those as well.

I break after the colon and put the initializer list on its own indented line. I keep the explicit pair type on the first element, because the braced list needs it to deduce the element type. A helper variable or a reordering would change more than layout. The order and values of the entries must stay exactly as they are. Nothing needs a new test. The existing tests should run and give the same results as before.